Several source files each define their own copies of the same small helpers: RAII wrappers for libcurl easy handles and header lists, UTF-8 character counting, ASCII lower-casing and string splitting. The copies differ slightly, and they drift apart whenever one is fixed and the others are not. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this HTTP file I have private EasyDeleter and HeaderListDeleter structs. They wrap curl_easy_cleanup and curl_slist_free_all, and the Easy and HeaderList aliases are unique_ptrs over them. The same deleters appear again in the aria2 agent. A CharacterCount that skips UTF-8 continuation bytes lives here and, in a different form, in the download runner. Split, SplitFields and SplitAt, plus two Lower copies, repeat the same idea. I'll put the curl wrappers in a shared curl_easy header and the text helpers in text_utils under tunewell::web. Then each file includes them and calls through.

Here I keep the Easy and HeaderList names, now aliased to CurlEasy and CurlList. That way the rest of this file compiles untouched, and I drop the local CharacterCount so the shared one is picked up. The shared CharacterCount must count bytes where (c & 0xC0) != 0x80, as both copies do now. SplitAll must return the trailing piece even when it is empty, and the whole input when no delimiter appears. The play-entry code erases the first element and depends on that. A test should pin empty input, trailing delimiters and multibyte titles below three characters.